The workspace and background code reaches the main window by including mainwindow/gui/frmMain.h and calling finestraPrincipale(). That ties low-level helpers to the concrete main-window module. These helpers should reach the MDI area through a platform-level main-window interface, so the dependency points the right way.

Right now `workspace()` and `ApriInWorkspace` both call `finestraPrincipale()` and get a `frmMain*`. They only use `mdiArea()` from it: its viewport, or the area itself when adding a subwindow. The file needs the full `frmMain` definition just for that one accessor. The same pattern shows up in the editor, the report code and the other appearance files, so the cleanest fix is one platform-side abstraction that all of them include. The other option is to keep the `frmMain` include and forward-declare it, but that still leaves the module depending on mainwindow.

I'll include platform/gui/FinestraPrincipale.h and switch both sites to `FinestraPrincipale *m = principale()`. The null checks on `m` and `m->mdiArea()` stay exactly as they are, so running with no main window or no MDI area still falls back to resizing the widget on its own. Callers that just want a plain parent widget probably want a separate accessor, `widgetPrincipale()`, as the report code uses. Still to check: that the frmMain class actually implements the new interface, since these files no longer include it. A test should confirm that `ApriInWorkspace` both with and without a main window.